Replacing a folder in place currently resolves the destination's parent path again at every step: staging, exchanging or renaming, checking what stands at a name, syncing, and cleaning up leftovers. If that parent is renamed or swapped partway through, later steps can act in a different folder than the first one did. Every step of a replacement should act in the same parent folder the operation began in.

Today the header has a Descriptor but nothing that holds a folder open. The replacing code works on full paths throughout. hiddenName builds folderOf(destination) plus a dotted name, isFree and standingAt lstat whole paths, syncFolder reopens the folder each time, and leftoversIn takes a parent path beside its fd. NewFolder keeps staging_ as a path. Each of these looks the parent up again, so a parent that is renamed or replaced between steps makes the steps disagree about which folder they mean. I want one object that opens the folder once, following links because a user may reach it through one, and keeps the path only for messages and the fault seam. Everything else takes names relative to it: renameNoReplace and exchange through renameat2, standing and isFree through fstatat, and sync on the held fd.

renameNoReplace needs a fallback for file systems that return EINVAL or ENOSYS. It checks the name is free, then does a plain renameat, and reports EEXIST if the name is taken. standing must still pass through the Status fault seam so existing tests keep working. NewFolder then holds the Folder plus a name and a hidden name. Its path() must compute its result, and Leftover.place becomes a name inside the folder. A test should rename the parent partway through a replace and check that the swap, the sync and the cleanup all land in the original folder.